When a settings write ends, the receiver learns only that it succeeded or failed. It cannot tell which groups the sensor took, which it refused, and which have no answer at all. Users need that per-group account to know what to fix or resend before trusting the sensor's settings.

Today IOperationReceiver carries only OnSensorOperation(op, phase) plus the port-problem and link-state calls. A write that fails partway reports PHASE_FAILED and nothing more. Underneath, WriteData returns 1 or 0, which merges a refusal from the sensor with a lost answer. Those two cases are different for the user: a lost answer leaves open whether the value landed. I'm giving the receiver a new virtual that takes a WriteOutcome, which comes from its own header, so this interface includes it. I'm not widening the phase codes, because they can't carry per-group detail.

The call runs on the operation thread just before the final PHASE_DONE or PHASE_FAILED, and synchronously like them. That way a receiver can relate the account to the phase that follows. The method has an empty default, so existing receivers keep compiling unchanged. A test receiver should record the outcomes, and tests should check that exactly one account arrives before the last notification and that its group states are correct.